Users cannot drag fonts from the samples list onto a folder in the folder tree to copy them there. The tree ignores such drags entirely. It should accept a drag that comes from the samples list, let the user hover over a folder to open its subfolders and reach a deeper target, and then copy the dragged entries into the folder under the pointer.

Today the folder tree is a plain QTreeView subclass. It does not accept drops, so nothing happens when a sample is dragged over it. The check for whether a drag is ours belongs to the main form, which knows the samples list's drag format and whether a copy is already running. So the tree should not decide this itself. I give it a predicate over the QMimeData that the form installs, and that call also turns on accepting drops. The view's own drop indicator is turned off, and an auto-expand delay is set so that hovering opens folders. The drop itself must never reach QFileSystemModel, because the copy is ours to run. So I override dragEnter, dragMove and drop instead of relying on the model's dropMimeData. In dragMove I still call the base class first, so it keeps auto-scrolling and expanding, and then I impose our own acceptance, which forces CopyAction. If the source offers no copy action, or the predicate refuses, the event is ignored.

On drop I stop the auto-scroll and reset the view's state, because I am skipping the base dropEvent that would normally do this. Then I emit the index under the pointer as a persistent index, which is invalid when the pointer is over no folder. The form queues the copy so that it runs after the drag has ended. Tests should check that foreign data is refused, that our data is accepted as a copy, and that the right node is reported.